The configuration file dialogs start in the folder stored as "Cfg Path", the folder of the last file opened or saved. When that folder has been deleted, moved or was never set, Open and Save As start wherever the dialog happens to fall back to. That leaves the user hunting for their files. The dialogs should start in that folder while it exists. Otherwise they should start in the default configuration folder, and Save As should create that folder if it is missing. Open should not create it; when the folder is missing, Open should start in the folder above it.

Today OpenConfigFile and SaveConfigFileAs copy app_.cfgPath into the string handed to ChooseFileToOpen and ChooseFileToSave, with no check. A stale value from the settings, or an empty one, goes straight to the dialog. That is the whole cause, so the fix belongs where that starting string is chosen, not in the dialogs or in the settings loading. Clearing "Cfg Path" at load would lose the value for no gain and would not help the empty case.

I'll add a free function, FileDialogFolder, taking cfgPath and a FileDialogPurpose of Open or Save, next to SaveAsNaming so it can be tested without windows. A small IsFolder helper uses stat and S_ISDIR and treats an empty path as not a folder. When cfgPath is a folder, it is returned unchanged. Otherwise the function falls back to DefaultCfgPath(), which means including config/Settings.h. Only for Save does it call mkdir on that folder when it is missing, since creating a folder just because someone browsed to open a file would be a surprising side effect. The mkdir result is ignored: if creation fails, the dialog simply starts elsewhere and the save reports any real problem. If the default folder still isn't there, I strip its trailing slashes and cut after the last '/'. That yields the parent with a trailing slash, which is the home folder. A path without any slash would probably give an empty string, which is no worse than today. The header comments on OpenConfigFile should point at the new function.

A test should set HOME to a scratch folder and write a "Cfg Path" naming a folder that does not exist. Running Open should then record home plus "/" as the start folder. Checking the filter at the same time confirms the Chinese filter text. Save As in the same setup should leave the default folder created and start there.